Both waypoint save paths, the save dialog and the batch download, repeat the same steps before writing: find the first waypoint the write type cannot hold, index into the list, and build the refusal text. Each caller should instead ask one question, "why can't this type hold these waypoints?", and show the answer. That keeps the two callers from drifting apart.

Today `first_unwritable_waypoint` returns an index, or -1 when every waypoint fits. `unwritable_waypoint_message` takes a single Waypoint and builds "Waypoint <id> lies outside the UTM range (80 S to 84 N)". `save_waypoint_file` and `save_batch_waypoints` each call the first, test for bad >= 0, cast the index to size_t, look up the waypoint and pass it to the second. That is the same index bookkeeping in two places.

I'll replace the message function with `unwritable_waypoints_message(type, waypoints)`. It returns std::optional<std::string>: nullopt when nothing is out of range, the same text as now otherwise. A caller then just writes if (auto refusal = ...) and shows *refusal. I'm keeping `first_unwritable_waypoint` in the header, since it may have other users; that still needs checking. The header needs <optional>. A test should pin that an empty list and an all-valid list give nullopt, and that the first out-of-range waypoint's id appears in the message.